Several tests repeat the same setup when they need a control only for a single check. Tab order is walked by hand in more than one place, and windows are dropped with private helpers. The tests should read as plain statements of what is expected and use shared helpers, so they stay short and consistent.

The asana browser test declares the picYoga label up front with DECLARE_CHILD, next to the controls it clicks and inspects. It reads that label only once, when it compares the label's pixmap to the expected 250×250 image. Other files in the suite are moving to shared helpers: a tab-order walker, and a destroyWindow that replaces the local dropReadingWindow. That header already offers valueOf, which fetches a child by name and calls a getter on it. So I drop the picYoga declaration and read the picture inline with valueOf(detail, "picYoga", &QLabel::pixmap).

I keep DECLARE_CHILD for back, plate and procedure, which the test uses repeatedly or clicks. If the label is missing, valueOf probably reports the lookup through child and returns an empty pixmap, so the comparison still fails. The test should still pin that each record's picture matches exactly.